The test classes in the decoding test suite are named in snake_case (decoder_rules, content_type_headers, text_decoding). That does not match the usual Qt Test convention of tst_ plus a CamelCase name. It makes the classes look unlike the rest of a Qt codebase and puts a different name in the test output. I want every test class named consistently in that convention, with behaviour unchanged.

Right now the class in this file is declared as decoder_rules. Its two slots, followsTheStandard_data and followsTheStandard, are defined under that name, and QTEST_GUILESS_MAIN(decoder_rules) builds main from it. QTest probably reports the class name in its output, so the name is visible to anyone reading test logs. Renaming the class to tst_DecoderRules means updating the declaration, both out-of-line member definitions and the QTEST_GUILESS_MAIN argument. The moc include, tst_decoder_rules.moc, follows the file name and not the class name, so it stays as it is.

I rename only the classes and keep the file names and slot names. That way the moc includes and the build setup that refers to these files probably need no edits, though that is worth a quick check. The same mechanical rename applies to content_type_headers, which becomes tst_ContentTypeHeaders, and to text_decoding, which becomes tst_TextDecoding, including every out-of-line slot definition. No test data or assertions change. The check is simply that each test still compiles, moc still runs, and every row passes as before.